On Windows, the temporary file name built next to a target is capped at 255 UTF-16 units. Where names are stored as bytes, as under Wine or on a network share, a name with non-ASCII characters can still go over 255 bytes, so creating the temporary fails. Temporary names should fit both kinds of file system.

Today win32::temporaryPath splits the target at its last slash or backslash. It hands the file name part to backend::temporaryName, with the process id, the attempt number and a limit of 255, and puts the folder back in front. That limit counts UTF-16 units, which is right for NTFS. A file system that keeps names as UTF-8 bytes can see up to three bytes per unit, so a shortened name may still be too long for it. If I shorten the name in UTF-8 instead, with the same 255 limit, both limits hold at once: 255 UTF-8 bytes is never more than 255 UTF-16 units. The plan is to convert the name with utf16ToUtf8, call the narrow overload of temporaryName, and convert the result back with utf8ToUtf16. This needs the platform/utf.h include.

One edge case is a name with lone surrogates, which cannot be converted. For that I fall back to the current UTF-16 shortening, so such a name still gets a temporary name under the old 255-unit cap. I should check that the narrow temporaryName cuts only at code point boundaries, so the round trip back to UTF-16 succeeds. Tests should cover several cases: a long name made of three-byte characters that comes out at 255 UTF-8 bytes or fewer; a long ASCII name, whose length should probably stay the same as now; a name with an unpaired surrogate, which should take the fallback; and a target with no folder part.